When a tile's background and foreground both fully cover the tile and have the same size, the world renderer records two identical cover rectangles for that one tile. The duplicates inflate the cover list and the mask work done each frame. Each covered tile should contribute each distinct rectangle only once.

In CollectVisibleTiles, each visible tile gets a background and a foreground LayerDraw. The loop then checks both layers and, for every one that Covers, pushes a SpriteRect built from that layer's sheet at the tile position with top-left alignment. When the background and foreground sheets produce the same rectangle, which is the usual case for equal-sized frames, m_covers holds the same rect twice in a row. A full deduplication pass or a set would work, but the only duplicate that arises here is within a single tile. So I can compute the background rect first. Then I push the foreground rect only if the background did not cover, or if the new rect differs from m_covers.back(). I have to read back() only when backCovers is true, because otherwise it belongs to an earlier tile.

This fits with the cover mask. CoverMask::Add is gaining a merge for a quad directly under the previous one and as wide, so the covers are marked as one column. A repeated identical rect would not match that test, since its top equals the last quad's top rather than its bottom. It would be stored as a separate quad and would probably break the chain for the tiles below. A test should check four cases: a tile whose two covering layers are the same size gives one cover, different sizes give two, a tile with only one covering layer gives one, and covering tiles stacked vertically merge into one quad.